Calling Join from inside a callback that is about to Release the API can hang. On the API thread it already returns 0. On other threads that Release waits for, such as a UDP market-data receiver's callback, Join blocks forever. Join should return 0 there too.

Today Join takes the shared join gate's lock and returns 0 if the thread never started. It also returns 0 when m_pReactor->IsCurrentThread() is true. Otherwise it waits for the release. That one check covers only the reactor thread. A callback on a receiver thread, like onDepth in the UDP MD API, is also a thread the release waits for. Join there waits for a release that cannot finish until the callback returns, so it deadlocks. I want a broader test: an OnOwnThread() check, probably virtual so each implementation can name its own threads. I will read threadStarted under a short lock, then call OnOwnThread without holding the gate lock, because it may take other locks. After that I take the lock again to wait.

The engine test's OnFrontConnected should call Join before Release and record 0, while the outside joiners still get 1. The UDP receiver test should do the same from onDepth and check that the receiver's callback sees 0.